A hostile database file can make opening it take hundreds of megabytes. A stream of many tiny packets fits under today's object limit, yet each listed object costs far more than its packet. Opening any file should stay within a modest, predictable memory bound, while real files of thousands of images still open.

Right now DB_MAX_OBJECTS is 1 << 20, and its comment suggests the cap only stops a damaged stream from becoming a list many times its own size. That does not hold. A proxy costs about 250 bytes, but a packet can be as small as three bytes, so a file packed with tiny packets turns into a list far bigger than the file, and the file's length gives no real limit. Capping bytes per file would not help for the same reason. The count is what decides the cost, so I lower it to 1 << 16, which is roughly 16 MB of proxies. A real file holds a header packet, a planeset packet, a few metadata packets per image and one table of contents, so even thousands of images stay well below that.

I'll rewrite the comment so it explains why the count, not the length, is the bound. Tests should pin down that a stream of tiny packets is refused as damaged, with only bounded memory spent. A file with megabytes of trailing zeros should also open cheaply. Both cases probably belong in the fuzz corpus. I still need to check where the limit is compared, to confirm whether exactly 65,536 objects is accepted or refused.